The build-time tool that writes the UI's board table to a JavaScript file has its own private copies of things the kernel and the JSON writer already define. It hardcodes the parameter slot numbers for family and board. It gets each board's notes by building a whole kernel state and rebuilding its tables. It also formats numbers and quoted strings by hand, without escaping. The generated table should stay correct when the parameter table is reordered or when names contain characters that need escaping.

Right now boardNotes makes a kernel state with createState and sets slot 0 (family) and slot 1 (board) with applyParameter. It then calls rebuildKalimbaTables and reads noteMidi from modal, up to noteEntryCount. main also indexes VELTO_PARAMS with kBoardSlot. Nothing ties those two numbers to the parameter table, so if the table is reordered the tool reads the wrong row and sets the wrong parameters. quoted wraps the text in double quotes without escaping anything, so a label with a quote or backslash would break the generated JS. number uses "%.17g", which is not guaranteed to give a valid JSON literal for non-finite values.

I'll look up the board row with findParamByPath("kalimba.layout"), which is the parameter's stable name. For the notes I'll ask the kernel's rule directly. I loop note from 0 up to, but not including, MODAL_STRUCK_MAX_NOTES and keep the notes where boardHasTine(board, note) is true. Because the loop counts upward, the output comes out ascending. This drops the fake family setting and the full state build. It also makes the list depend only on the board rule and not on whatever else rebuildKalimbaTables does. One assumption needs checking: noteMidi held the MIDI note values, and the new loop uses the loop index itself as the note, so boardHasTine must take the note value and not an entry index. number and quoted will call jsonAppendNumber and jsonAppendQuoted so the escaping matches the project's JSON writer.

I still need to confirm that findParamByPath returns a valid index for "kalimba.layout" and what it does when the path is missing. A test should check that every board's note list in the generated file matches the kernel's rule in ascending order, and that a label needing escapes comes out as valid quoted output.